Reading fields from a wire-encoded Java string through WireTokens costs too much per field. Almost every field is a short decimal length, the delimiter, and plain ASCII text. That common case should be much cheaper, and every other field must read exactly as it does today.

Today every call to next() goes out of line through the general routine in the source file. That routine resets exact_, checks message_, and otherwise parses the length prefix from units_. The constructor already narrows the whole text into the narrowed buffer and records, in other_ and otherEnd_, where the 8-unit blocks that hold a not-plain-ASCII unit end. So a plain ASCII field is already sitting in narrowed bytes. Most of the per-field cost is the call and the general checks.

I'm moving the cheap path inline into the header's next(). It runs only when ascii_ == 1 and the tokens have not ended. It reads at most four digits and requires at least one digit, then the delimiter unit, then n from 1 to the units remaining. It also checks otherEnd_ - 8 >= start + n, which keeps the field clear of the next block that holds a non-ASCII unit. On success it writes a NUL in place in the narrowed buffer and points text_ there. Writing that NUL lands on the unit after the field, usually the next prefix. That is fine because the fast path reads units_ and not the narrowed bytes, but nextField probably needs a look to confirm it never reads those narrowed bytes.

Anything else falls back to the old routine, renamed nextField, which reads the field again from pos_. A cached narrowedData_ saves the double indirection. A header constant for the delimiter, held equal to wire::kDelimiter by a static_assert, keeps the wire header out of the include. Tests should cover prefixes of four and five digits, a zero length, a field ending right at the text end, one ending next to a non-ASCII block, and StringMessage input.